The `update` command of swz8k20-cli has two problems. It quietly accepts options it does not know, so a mistyped flag goes unnoticed until the wrong thing happens on the device. It also prints its messages in whatever language the configurator was last set to. Unknown options should be refused before any work starts, the command line should always speak English, and the user's saved language choice should stay as it is.

Today runUpdateCommand hands the arguments straight to parse() and prints kHelp only when parsing fails outright. An option it does not recognise can probably slip through or be read as something else. The table command is getting the same guard, so I'll use the shared refuseUnknownOption helper from cli/commands.h rather than writing checks by hand in this command. For "update" I pass `--no-read-back` as a bare flag and `--option` and `--limit` as options that take a value, so their values are not mistaken for unknown options. When it refuses, the command returns 2 before parsing, before startup, and before anything is compiled or sent.

The language problem comes from runStartup loading the configurator's language. Right after startup I call uiTexts().loadBuiltin(), so the CLI output is English while the choice saved in Corvane.xml is left alone. Tests should pin down three things: an unknown flag exits with 2, a value after --limit is accepted, and messages are English even when a different language is configured.